When received serial bytes must wait because every buffer is busy, the dialog only looks again by polling on a very short timer. It should pick up the waiting bytes as soon as the worker frees a buffer. That cuts delay and stops needless timer wakeups while the worker is busy.

Today, ReceiveWaiting hits a point where no buffer is free: either nothing new is waiting but m_recv still has a pending flush, or the chunk has to be deferred through NoteDeferred. In that case it arms m_tmRecvRetry at kRecvRetryMs, which is 2 ms, and OnRecvRetry looks again. That is busy polling on the UI thread. It also only sees a freed buffer on the next tick, not at the moment the worker frees it. The worker knows the moment exactly, so I want it to say so. I will add AwaitFreeBuffer, which calls m_recv.WantFreed and arms the timer, and OnBufferFreed, which runs on the worker's thread and posts to the UI thread. The posted call stops the timer and calls OnRecvRetry. I hook this up through m_recv.SetOnFreed in Create.

I keep the timer instead of dropping it. The freed signal can arrive just before WantFreed is called and be lost, so a fallback still has to exist. It can be slow now, so I raise kRecvRetryMs to 50. The posted call goes through the history edit's UiCall, so all of the handling stays on the UI thread. OnRecvRetry may now run twice, once from the post and once from the timer, and that has to be harmless; that still needs a look. A test should pin two things: a buffer freed after the UI asks for it triggers a read without waiting for the timer, and a signal lost to the race is still recovered by the 50 ms fallback.